The dialog that edits the boundary conditions of a side builds all its temperature input panels in one long routine. It also sets every caption in one routine, so the captions of the right-hand input panels can only be refreshed together with the window title, radio groups and buttons. I want the captions of those input panels to be refreshable on their own. I also want the sine-curve panel's construction kept apart so it is easier to read and change. The dialog must look and behave exactly as it does today.

Today CreateTemperaturePanels builds Panel5 with its point grid, then the sine panel (Panel7, with CheckBox2 and a grid of labelled edits), then Panel10, Panel11, Panel15, and finally Panel18, which holds RadioGroup1 for the RABT choice. The sine block is the bulky, irregular part: a checkbox, a loop that places edits right-aligned in a grid, and a stretched first column. The other panels are short FieldRows calls, apart from Panel18, which puts RadioGroup1 in a plain vertical layout. SetTexts sets the window title, the radio group titles and the button texts. In the same body it sets the captions and labels of every input panel, using three local strings: atStart, degrees and minutes.

The need is mostly structural. I want to refresh just the panel captions, for example after a panel's contents or units change, without also resetting the window title and buttons. With everything in SetTexts that is not possible. The sine panel also hides the simple pattern of the other panels. So I split out two pieces. One is a private CreateSinePanel that holds the Panel7 construction unchanged. The other is a public SetPanelTexts that holds everything from LabelEffect5 onward. SetTexts ends by calling SetPanelTexts after the button texts, so a full SetTexts still does exactly what it does now.

The code suggests another option: move Panel10, Panel11, Panel15 and Panel18 into their own helper and leave the sine block in place. I prefer lifting the sine block out. Then CreateTemperaturePanels reads as a flat list of simple panels, with one call where the complicated one goes. Order matters here. Panel7 is currently built after Panel5 and before Panel10. I call CreateSinePanel at exactly that point so that creation order, and with it parenting and any default tab or stacking order, stays the same. I keep every object name and every layout call as it is, because ArrangeWindow and probably other code look these widgets up by member or name.

The three local strings, atStart, degrees and minutes, move with the panel captions into SetPanelTexts. I need to confirm that nothing left in SetTexts still refers to them. The part that stays (title, RadioGroup2 and friends, button texts) should only use t(...) directly, and the compiler will catch any missed use. SetPanelTexts needs its own copy of the t lambda. Both new functions need declarations in the header. The new setter goes in the public section next to SetTexts, and CreateSinePanel goes in the private section between CreateTemperaturePanels and CreateRadiationPanels.

As for edge cases, SetPanelTexts called by itself must not depend on anything SetTexts did earlier in its body. Since the moved code only sets captions and label texts from LoadUIText, it should be self-contained. A second call simply rewrites the same strings. Nothing in the moved lines is conditional on state, so the order of the split cannot change which texts appear.

The panel code has no direct tests. Its correctness is that the dialog opens with identical captions. I am adding a gas-temperature curve case alongside. In it the side's curve is set to CurveRabtZtv and RabtZtvTrain[0] is true, and at 45 minutes it expects 1200. This pins down that choosing the train variant in Panel18's radio group still uses the car's phase end times at that point. Otherwise a later rework of this area could not silently shift them.